The offline renderer is too thin to trust for real work. Its output doesn't match what you'd get in a host: the processor starts cold and glides into its settings over the first moments, latency is only optionally handled, and any tail is lost. It writes only WAV, only to a named file. It gives no control over bit depth or dither. A cut-short input is not caught. Two renders of the same file can differ byte for byte.

I want renders that line up sample for sample with the input and lose nothing at the end. They should be repeatable on request and writable as WAV or AIFF, or to a pipe. They should also flag truncated inputs and report clipping, gain reduction and, optionally, loudness before and after.

Today render takes any juce::AudioProcessor, a juce::File for input and output, and a Configure callback that runs before prepare. It checks that the input exists, is not the output, and that the output folder is there. It decodes through its own WAV/AIFF format manager and refuses anything other than 1–2 channels or a rate outside 8000–768000 Hz. RenderSettings holds only blockSize, floatOutput and alignLatency. The generic interface is why it can't settle the processor, seed its drift or read gain reduction. All of those need our PluginProcessor, so I am narrowing the signature to it and dropping Configure.

Input and output move out into their own pieces. AudioInput supplies name, channels, rate, a promised length and whether it is truncated, so the channel and rate checks stay but speak of input.name(). The output becomes a path string, because "-", devices and FIFOs are written directly as WAV. Their header comes first, so the renderer probably has to work out the final frame count (input plus flushed tail, less latency) before opening. Format, bits and dither go into AudioOutput::Settings, carried inside RenderSettings. The header defaults to the aligned, flushed output. raw keeps host-like behaviour: delayed by the latency and cut at the input's length. preRollSeconds (2 s by default) settles the processor on silence so the first sample already has the requested settings. A seed fixes the drift and forces blocks of seededBlockSize (64), so the bytes don't depend on blockSize. onTemporaryFile lets the caller learn of the temporary file so it can clean up on interruption. The command-line tool needs updating to fill these in and to print the richer report.

Tests should pin down several things. Seeded renders are byte-identical across different blockSize values. Default output length equals the input length, with the latency removed. Raw output is delayed and cut at the input's length. A truncated input fails unless acceptTruncated is set. The report's clipped-sample count and, when analysed, the input and output levels are populated.